QuorDict is missing much of the mapping protocol. It does not compare equal to other mappings by contents, does not support `|` or `|=`, and is not recognised as a MutableMapping. It should act like a regular dict here, so that code written for ordinary mappings works with it unchanged.

In key_ops.cpp, `locate` and the `Located` struct sit in an anonymous namespace. `locate` hashes the key with `stable_hash`. It finds the chunk and index and keeps the chunk held in `Ref`, because the key's own `__eq__` may drop the chunk from `chunk_list`. If the key is absent, it sets KeyError and throws. The new mapping methods (richcompare, `|`, `|=`, registration as MutableMapping) go in their own translation unit. To compare or merge by key, they need the same located-and-held lookup and the same KeyError raising.

I would rather not copy that lookup logic. Instead I move `Located` and its comment into the shared header, declare `locate` and `raise_key_error` there, and drop the anonymous namespace so `locate` gets external linkage. The header also gains `mapping_abc` and `deepcopy` in `DictState`, and `resident_chunks` is exported. Tests should cover three cases: equality against plain dicts and other Mappings, a key whose `__eq__` evicts chunks during comparison, and a missing key during lookup still raising KeyError.